Comparing a part against its source fragments on the card is too slow and wasteful when the record's fragment range is damaged or runs up to 0xFFFFFFFF: it probes every fragment number in turn and resizes its buffer for each fragment. Only the fragments that actually exist should be visited, and the comparison should still be cancellable between fragments.

TestVideoFile, like the source comparison, opens with a loop over every track and sample calling GetSampleInfo. The loop sums the sample sizes into total for progress and takes the largest, then clamps largest to the file size, because no readable sample can be bigger than the file. The comparison code has the same loop for the part, and runs it again for each fragment just to resize fragmentStream. I am moving the scan into a static TSampleStream::Totals that takes the reader and fileSize and gives back total and the clamped largest, so the two copies cannot drift apart.

In this file that means size, time and key are now declared just before the NextSample loop, since the scan no longer needs them. Progress and stream.Allocate(largest) should behave as before. A test should check that progress totals and the buffer size for TestVideoFile do not change.